The ToggleSwitch tooltip tests put gtest assertions as the unbraced body of a single-line `if`. An EXPECT macro used that way can trip dangling-else warnings. The one that streams `x << "," << y` is also easy to misread. Please make those conditional checks unambiguous and consistent with the project's brace style. Keep exactly the same assertions and failure messages, so the tests verify the same tooltip behaviour without compiler noise or style-check complaints.

In MouseListCarriesItsTooltipForm, the `TipKind::Text` case checks `tip.function.text` against `sw.tip.text` with an `EXPECT_STREQ` on the same line as its `if`. TooltipShowsOverTheWholePlate does the same inside its hover loop for the help id (when `form` is `Kind::Help`) and for the text (when `sw.tip.kind` is `Text`). Those two also stream the coordinates into the failure message. gtest's EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around them is the classic dangling-else shape, which compilers like GCC and Clang flag with -Wdangling-else. It also means a reader has to trust the macro to bind the streamed `<<` message correctly.

The fix I want is purely syntactic: wrap each of those three bodies in braces. Adding an explicit `else {}` or restructuring into early `continue`s would also silence the warning, but both change the shape of the tests more than needed and read worse than braces. Conditions, compared fields and streamed messages all stay identical. Nearby checks like the `on_off` block are already braced and stay as they are. I should still search the rest of the test file, and probably sibling test files, for the same unbraced-EXPECT pattern, so the style stays consistent. No new test is needed. The existing assertions simply have to keep passing for every parameterised switch.